Converting all cards to plain text is slow on files with many cards. Every card's body is read on its own and every converted body is appended with its own write, so the cost grows with the number of system calls rather than with the amount of text. Worse, the pass stores cards one at a time: if a write fails partway through, some cards already point at new bodies and others do not. The conversion should read and write the body file in a few large operations, and it should be all-or-nothing: either every converted card is updated or none is.

Right now `ConvertAllToPlainText` walks `AllCards` and, for each card, calls `BodyLines()`, checks `IsPlainTextLines`, runs `RTFToPlainLines`, and encodes each line with `encodeLegacy`. It then stores the result through `StoreBodyLines` or `StoreBodyBytes`. Each card therefore costs its own read of the body file and each conversion its own append. Each store moves the card's ADR and SIZ straight away, so an error on card N leaves the cards before it converted and the rest untouched.

I want two helpers next to `TBodyFile`. The first is a reader that opens the file on the first read that needs it and keeps one descriptor. It serves each `adr`/`siz` from a window read at least 4 MB at a time unless the file ends sooner, so a pass in file order costs few reads. A zero size returns an empty view without touching the file. Negative values go through `checkRange` so the errors match `TBodyFile::read`. If filling the window fails, the window is cleared so it is never trusted later.

The second helper is a batch. The caller writes each new body at the end of one buffer and calls `endBody`. No bytes at all stand for `EmptyBody()`, and a body over `kMaxBodyFileSize` is refused with "A card body cannot take more than 2 GB." `AppendBodies` drops anything written after the last finished body and hands the whole buffer to a new `appendMany`, which does one write. Only after that write succeeds does it set each card's ADR and SIZ, at consecutive offsets. So a failure changes no card, and per its contract `appendMany` cuts the file back. A plain per-card `append` loop could not give that guarantee.

The conversion step also moves to a function that works on raw bytes, so the caller can test `startsWith("{\\rtf")` directly on the view. I still need to check that this matches what `IsPlainTextLines` decided before. I also need to check that the reader's view stays valid while the converter writes into the batch buffer, which it should since they are separate buffers. Tests should cover:
- bodies that straddle a window boundary or are larger than one window;
- an empty converted body;
- that the offsets match consecutive placement;
- that a failing append leaves every card's ADR and SIZ and the file size unchanged.